A master-server query collects host and port entries, but nothing turns them into server-list rows. The replies should land in the server list with each server appearing only once, even across repeated queries or duplicate entries in one reply. Already-known servers should show their cached names.

MasterQuery fills entries_ during RequestServers, and EntryAt hands back a MasterEntry with address and port in network byte order, or an empty entry for an index out of range. MasterEntryHost and MasterEntryPort already format an entry. What is missing is the step that feeds those entries into a ServerList. I'll add a free function that walks EntryCount, builds a ServerInfo from host, port and an empty name, and calls ServerList::AddUnique. I'm relying on AddUnique to drop duplicates and on the ServerInfo construction path to pull a name from the server cache or fall back to "-". Both of those live outside this file and need a check. The header only needs a forward declaration of ServerList. The .cpp includes core/ServerList.h.

The test should feed a reply holding a repeated entry, run the query twice into the same list, and expect exactly two rows in first-seen order. The uncached server should show "-". The cached one should show its name, with ping still 9999 and queried false, so a cached name never counts as a fresh status reply.